When guessing CSV column roles from header names, each header name gets processed again for every word list it is checked against. Long or numerous header names make this wasteful. Each name should be prepared once for all the lists the guess will consult, with results unchanged.

GuessByNames calls TMatchHelper::PrepareNames(header) with only the header. It then walks the role steps and checks names against the date word lists (kDateWords1–3) and against each step's words and negative lists. Because preparation knows nothing about those lists, per-list work on each name probably happens again inside every match. That cost grows with name length times the number of lists. My fix is to gather every list up front, meaning the three date lists plus each step's non-null words and negative, into a vector of UStringView, and pass it to PrepareNames so the names are read once against all of them. I prefer this to caching per match call, because the set of lists is fixed and known before any matching starts.

Steps can have a null words or negative pointer, so I skip those. PrepareNames needs a new overload or signature taking the lists, and the matching helpers probably have to look up precomputed results by list. I still need to check that. A test should show that role assignments for a range of headers, including long names and steps without negatives, match the current behaviour.